The address hook runs after every update pass but cannot tell whether the hook address changed during the pass, so it cannot act on a change as opposed to an unchanged address. It should be able to compare the address stored before the pass with the one after. Also, the jitter generator reads the random device at construction even though most runs never have a failure that needs it, and that startup cost should go away.

Right now SeededSpread builds an mt19937 and seeds it from std::random_device as soon as it is called. Most runs never need a spread value, yet each one pays for that seed, which means a device read or a CPU query. I'll keep the shared_ptr holding the generator, now as an optional, and seed it inside the lambda the first time it is called. Copies of the returned std::function share one pointer, so they still share one generator stream, and it is seeded once. Making the generator static would also share the seed across cycles, which isn't wanted. A test should check that the values stay in [0,1) and that repeated calls keep advancing a single generator.

For the hook, RunPass currently passes RunAddressHook only the registered names, so the hook can't see whether the address moved. I'll read ClientSettingsView(ports.settings).HookAddress() before EnsureSession, because the session or the pass may update the stored address. I'll read it only when hooks is set, leaving the string empty otherwise. The snapshot then goes to RunAddressHook, whose signature and any other callers still need updating. Tests should cover a pass that changes the address, one that leaves it unchanged, and a pass with no hooks.